The model-facing tests contain two nearly identical test bodies. One checks that the robot's visor leads in all three poses. The other checks that the mibo's face and the zipper's head lead in the direction they move. They differ only in how a map direction becomes a draw angle and which way "ahead" points. Because the logic is duplicated, a fix to one can easily miss the other. I want a single test that covers every moving actor: the three robot poses, the mibo and the zipper. It should keep the same thresholds, and its failure messages should say which slot broke.

Today the facing check is written twice. The robot test loops over MODEL_PLAYER, MODEL_PLAYER_CROUCHED and MODEL_PLAYER_STRETCHED. It takes tile 1 of the skin, rotates it by 64 - heading, and projects the offset from the middle onto (-sin h, 0, cos h). The mibo/zipper test does the same with angle d and ahead (sin d, 0, cos d). Both require the forward component to exceed 5.0 and the sideways remainder to stay under 1.0, at the four quarter turns 0, 64, 128 and 192. Everything else is copied: the fault assertion, the choice of middle as {0, y, 0} at the tile's height, and the aside computation.

The only real differences are two conventions. For the robot the drawn angle is 64 - way and the x part of ahead is negated. For the mibo and zipper the angle is the way itself and x is +sin. I'll add a single boolean, robot, true whenever the slot is neither MODEL_MIBO nor MODEL_ZIPPER. Both choices hang off it inside one loop over all five slots. I considered a table of per-slot angle functions, but two slot families don't justify it. A boolean keeps the body readable and keeps the convention next to the math. The comment above the test will state both conventions, since the reason for the sign flip would be lost otherwise.

Names become neutral: "lead" instead of visor or face, and "way" instead of heading or direction. The message on the forward check already prints the slot and angle. The sideways message used to say "the visor is centred" or "the face is centred", which doesn't identify the slot. I'll have it name the slot and say the lead is off centre, so a failure points at a model directly. The thresholds stay 5.0 and 1.0, and the quarter-turn angles stay as they are. The merged test therefore asserts exactly what the two old ones did, and no coverage is lost. The ASSERT on m.fault still stops a broken model before its tile is read. The old tests stopped there too, so this behaviour is unchanged.

One detail needs care. The robot test in its original form uses 64 - heading for both the lead and the middle, and the merge must keep the same angle for both. The middle sits on the axis, so its rotation barely matters, but subtracting two different rotations would make the offset meaningless. I'll compute the angle once per iteration and reuse it.

Nearby tests in other files are being consolidated the same way, with duplicated joining code and repeated cases folded into shared helpers and table-driven loops. This change fits that pattern and needs nothing else in this file. The test to keep is exactly the pinned behaviour: for every moving actor at every quarter turn, tile 1 sits more than 5 units ahead along its travel direction and less than 1 unit aside.